The command-line tool accepts logs from standard input, pipes and FIFOs, but the files named by --beacon and --ssdv should be just as flexible. A user should be able to pass "-", /dev/stdin, a process-substitution pipe, a FIFO or /dev/null there and get the same output, pictures and messages as from a regular file with those bytes. Any message should name the path exactly as the user typed it. Standard input can only be read once, so naming it for two inputs should be a clear usage error that reads nothing, and a path that cannot be read should be reported the same way as a file.

Logs given on the command line can already come from streams, and the existing StreamTest cases cover that, including refusing folders and missing paths. The beacon file and the SSDV packet files are a separate path. Until now they have probably been read with ReadWholeFile, which expects a regular file. I'm adding ReadWholeInput for them. For a non-stream path it defers to ReadWholeFile. For anything IsStreamPath accepts, it appends blocks from ReadStreamBlocks until the end. It also catches bad_alloc, so input too large for memory is reported as "Cannot allocate memory" instead of ending the program. The CLI then has to route --beacon and --ssdv through it.

The main thing the test must pin down is equivalence. For each case I write the bytes to a regular file and run the command on it. I record the status, stdout, stderr and every picture written into the out folder, then clear the folder. I then run the same arguments with the path replaced by each kind of stream and compare all four results. The only allowed difference is in error text: any occurrence of the temporary file's path must appear as the stream path the user gave. The output can be megabytes, so I compare it with EXPECT_TRUE instead of EXPECT_EQ to avoid a huge diff.

The inputs are chosen to hit block boundaries, since a stream arrives in pieces rather than all at once. The beacon text is repeated until it is longer than kLogBlockSize plus 1000 bytes. The packet stream has two packets of image 5, then noise made of whole 218-byte records sized to run past the first block. After that come packets of image 6, and the last one is cut to 100 bytes. If the stream reader split or dropped bytes at a block edge, the decoded pictures or the report of the short record would differ from the file run. I also test beacons used after a real log with "show 2", and two packet files (one regular, one a stream) mixed with a log. That way the stream input is checked when it is not the only input.

Each stream kind needs its own setup. For a pipe, a Writer thread feeds it and the path is /dev/fd/N. For "-" and /dev/stdin, I dup2 the pipe onto standard input and restore it afterwards. For a FIFO, I use mkfifo in the temp folder. If the CLI never opened the FIFO, the writer would block forever waiting for a reader. So after the run I open and close a non-blocking reader to release it, then wait on the writer. /dev/null is compared against an empty regular file.

The second test covers refusals. Standard input can be consumed only once, so any two inputs naming "-" must fail with status 2 before anything is read, and stdout must stay empty. The message says which pair collided: "two logs", "a log and the beacon file", "two packet files" or "a log and a packet file", followed by "cannot both be standard input (-) (try 'quillmoor-cli --help')". I check this across dump, csv, images and follow, and with "--" before a log. A directory given to --beacon or --ssdv must fail with status 1 and "cannot read <path>: Is a directory", matching what logs already report.

Beyond the reader and its use in the CLI, the duplicate-standard-input check has to know about beacon and packet paths as well as logs. The help text probably needs a look too, so it states that these options accept streams.